The distribution sort allocates a second temporary array, the same length as the input, only to hold bucket write positions while it scatters items. This adds an allocation and memory on every call. The sort should need less memory and give the same output. Equal values must keep their input order.

Right now sort_range builds `start` as an exclusive prefix sum: it counts into `start[bucket[i] + 1]` and then accumulates. It then copies all but the last entry into a separate `next` vector and scatters forwards, bumping `next[bucket[i]]`. That copy exists only because the scatter would otherwise wreck the bucket starts. The per-bucket loop after `std::copy` needs those starts as `start[b]` and `start[b + 1]`. I don't want a second m-sized vector, so I'll count into `start[bucket[i]]` instead. The same accumulation then leaves each entry at the end of its bucket.

If I scatter from the last item backwards and pre-decrement `start[bucket[i]]`, each item lands just below its bucket's current end. Equal values stay in input order. Once every item is placed, `start[b]` has dropped to the start of bucket b, which is what the later loop needs. `start[m]` should still end at m, but only if `bucket[i]` never equals m. The clamp to `top` probably guarantees that, and I'll confirm it. A test should check that the sorted output matches before and after. It should also check that ties keep their order, using items with equal keys but different payloads, and cover an all-equal input and m = 1.